The prayer settings keep the twilight method as a bare signed 16-bit number and the Asr school as a bare signed 32-bit number. Every caller has to remember that 0 means the depression angle or Shafi and that anything else means the interval or Hanafi. The two choices should be explicit named kinds, so they cannot be mixed up or set to arbitrary values. The stored registry numbers must stay compatible.

Right now StoredMethod sign-extends an int16 into 32 bits. MethodFromStored hands back the low 16 bits reinterpreted as signed, so 0x0000FFFF reads back as -1. FiqhFromStored returns the raw 32 bits as signed. Only AsrShadowFactorForFiqh collapses fiqh to two cases, 1.0 for zero and 2.0 otherwise. Downstream code therefore has to treat "nonzero" as a meaning. Anything that writes an odd value such as -1 or 7 keeps it in memory and writes it back unchanged.

I'll use scoped enums, TwilightMethod and Fiqh, declared alongside PrayerSettings. Readers normalise at the boundary: the method looks only at the low 16 bits, so 0x00010000 still reads as the angle and 0x0000FFFF reads as the interval. Fiqh checks whether the whole 32-bit value is zero. Writing a setting now gives 0 or 1. This also means a file that held an unusual nonzero value is rewritten as 1 the next time it is saved, and that is acceptable.

Saving fiqh currently uses an inline cast. I'm adding StoredFiqh so it mirrors StoredMethod. Several places need updating to the enumerators: ReadKey's defaults, the save path, and the command-line overrides for "interval" and "hanafi". Any remaining int comparisons in the calculation code still need a look. Tests should pin these cases: 0x00010000 reads as the angle, 0x0000FFFF reads as the interval, 0xFFFFFFFF fiqh reads as Hanafi, and the round trip for each enumerator gives 0 or 1.